The day-list pages each carry their own copy of the back-button logic: pop the page if it is the navigator's top, otherwise close it. The patients-from-sales page also opens patient records by hand, because the shared record-opening helper cannot pass a department. These pages should share one back behaviour and one record-opening path, so future fixes land in a single place.

Today PxTodayBranch::goBack, PatientsFromSales::close and the tail of SalesTodayBranch::goBack all repeat the same check: if Navigator::instance() exists and its top() is this page, pop; otherwise close the widget. PatientsFromSales also builds its own ViewRecord with a department label, hooks its destroyed signal to reload, and pushes it, because DayListPage::openRecord only ever creates a plain ViewRecord. I will move the pop-or-close logic into DayListPage as a shared leave() and connect the back arrows to it. SalesTodayBranch keeps its goBack, since it must emit closedWith first, but then calls leave(). openRecord gains an optional department that it forwards to ViewRecord, so PatientsFromSales can use it, and PxTodayBranch's goBack declaration goes away.

The reload lambdas are wrapped in QPointer guards, but they are connected with the state object as the context. Qt drops such a connection when the context object is destroyed, so the state should always be alive when the slot runs, and the guard is probably redundant. Capturing the raw pointer is enough. The same applies to the branch reload in PatientsToday. Tests should check that the back arrow pops the page when it is on top and closes it otherwise, that SalesTodayBranch still emits closedWith before leaving, and that a record opened from sales shows the department and triggers a reload when it closes.